Players using one of the slower input methods (one key, one switch or head tracker) tend to lose at levels 6 to 8 with the options the game ships with. The options that would make those levels gentler already exist, but the help for those methods never points to them. Each of these methods' help should say, in a single text, which damage options to change (beam, strike and particle damage) and which value takes the damage away. It should use exactly the names the options screen shows, so players can find them there.

The help screens shipped for ONEKEY, ONESWITCH and HEADTRACKER probably say nothing about the damage options. A player on a slow method hits the wall at the later levels and has no hint that BEAM_DMG, STRIKE_DMG and PARTICLE_DMG can be turned down. The fix is mostly content: each of those three help layouts needs one text that names the three options and the no-damage value. I also want a test so the wording cannot drift away from what the options screen says.

I don't want to hardcode strings in the test. It should read the names from the shipped options screen. Those areas are page-prefixed, so I match any area whose name ends with "_LABEL_" plus the option, and I strip the "$<" markup from its label. For the value, I step the OPT_ pref through indices until Zelmo::getOptionValue returns 0, and I give up after 8 tries. If no such value exists, the test asserts that clearly instead of searching forever. Then I render the value's wording with Zelmo::fillOptionLabels on "[OPT_<option>]". That gives six strings, and the test asserts there are six, so a missing or doubled label shows up.

The help check scans every area of the HELP controller and requires that one label contain all six strings. Names scattered over several pages would not count, because the advice should read as one piece. Renaming an option or a value on the options screen then fails this test until the help is updated too. The test relies on Util::endsWith and Util::replaceAll from engine/util/Text.h, which I still need to confirm behave as I expect. It also needs algorithm and vector included. The failure message should list the three option names and the value so it is clear what is missing.